The LSCV profile scan, which scores 202 bandwidths per animal, evaluates each bandwidth's pair sum from the moments one after another on a single thread, so large animals scan slowly. Scoring should use the configured thread count without changing the scores or their error bounds.

In PairDistanceSet::MomentScores the loop over bandwidths calls PairSumFromMoments(kind, *moments, bandwidths[k]) and immediately turns that into a score and an error estimate, while also tracking lowestReach. Each bandwidth's sum depends only on the shared moments and its own h, so those calls are independent and are probably where most of the time goes, yet they run serially even though the object already carries threads_. I will compute all the MomentSum values first into a vector, one slot per bandwidth, using host::runFixedChunks over threads_, and keep the existing loop serial, reading from that vector. That keeps the score, error and lowestReach logic unchanged and in a fixed order. I am not putting the whole loop in parallel, because lowestReach is a running minimum across iterations.

PairSumFromMoments has to be safe to call concurrently on the shared moments. I still need to check that. Each task writes only its own estimates[k], so there is no race on the results. A test should confirm that scores and errors match a single-thread run exactly. The LSCV scan benchmark belongs with the cross-validation benchmarks, and it should report ns per pair per bandwidth.